The join job treats joined.png, joined.bmp and joined-N.bmp in the output folder as its own scratch files. It overwrites or deletes a user's files with those names, and it refuses them as inputs even though they are ordinary pictures. These names should belong to the user: listed by any path, they are joined like any other input and left byte-for-byte as they were. The job still refuses as inputs the files it really replaces or removes: the strips it writes and the temporary files that a killed job left behind. For those leftovers, the refusal should explain that the job removes them.

The fault tests now treat joined.png (full and reduced size), joined.bmp and a strip's bitmap joined-1.bmp as files the job replaces before it reads its inputs. Listing one of them, directly or through a hard or symbolic link, is refused with "Rename it, or choose another output folder". That matched the old reduced-size path. It saved the canvas as a bitmap, had the converter write a PNG beside it, and called DeleteQuietly on that PNG path first. A user's joined.png or joined.bmp was therefore fair game. The in-between pictures are now moving to private, randomly named files in the output folder. JobContext gets newOutputTemps and removeOutputTemps for this, and finished strips are renamed into joined-N.png by putStripInPlace. The job no longer writes or removes joined.png, joined.bmp or joined-N.bmp, so refusing them misrepresents what the job does and blocks a legitimate use.

The refusal test table needs to match the files the job actually touches. The strips joined-N.png stay refused with the rename advice, and I add a full-size row for joined-1.png alongside the reduced one. The private names are a different case: the encoder's .joined-Ab12Cd.webp, a joined picture's .joined-Ab12Cd.png and the joiner's .pngjoin-x1Y2z3. What a job that was ended outright leaves behind under those names is removed before the next job begins. The advice text should say so, rather than claim the file would be replaced. It says this is a temporary file that a join ended outright left in the output folder, that the job removes such files, and it asks the user to rename or move the file. I keep one row for each link kind. A hard link to a .joined-…bmp leftover gets the leftover advice, and a symbolic link to joined-3.png gets the rename advice. This shows the check resolves the file itself, whatever path names it. The work-folder rows stay as they are. The comment over the data function now says "replaces or removes".

A simpler option would be to drop the old rows and rely on the new output-files test, which already shows that a user's joined.png, joined.bmp, joined-1.bmp and joined-2.bmp survive a job. That test only places those files in the output folder. It never lists them as inputs, and listing them is where the old refusal applied. So I add a separate test here, usersJoinedPicturesAreInputs, built from the rows that leave the refusal table.

In each case the new test adds a 6×4 a.webp and writes a 5×4 WebP at the placed path, whatever its extension says. Where a row asks for it, it links in/x.webp to that file. It lists the input and runs the job at full or reduced size. Then it checks four things: the message is "Done.", the result is 11×4 so both pictures were really joined, the placed file's bytes are unchanged, and the output folder holds exactly that file and joined.webp. The last check also shows that no private temporary is left behind.

The edge cases are the two sizes, the two link kinds, and joined-1.bmp, which was the old strip bitmap name. Reduced size matters most, because that is the branch that used to write joined.png and joined.bmp. A file named .bmp or .png that actually contains WebP bytes also checks that inputs are read by content, not by their name.

Outside this file, the job's pre-flight input check has to change. It must stop matching joined.png and joined.bmp and instead match joined-N.png and the private temporary patterns, using the new advice text for the temporaries. The messages module probably needs that advice as a new entry. The refusal test's existing check that progress stopped at its first entry still holds.